Saving a solved-puzzle record only reports true or false, so callers cannot tell a slower solve that leaves the old record in place from a registry write that failed. The outcome of saving should distinguish these cases so failures can be noticed and reported, not silently ignored.

Today WriteSolvedRecord returns a bool. True means a new record was written. False covers both "kept, because the solve was not strictly faster" and, probably, "the registry refused the write". Those need different handling: the first is normal, the second should reach the user. Adding a separate out-parameter or error string beside the bool would leave existing callers free to keep treating false as harmless, so I would rather change the return type to an enum. It has Written and Kept, plus probably a failure case, and every call site has to decide what each result means.

Every caller and test then needs updating. In this scan test the setup write becomes an ASSERT_EQ against RecordWrite::Written. The record tests should pin the edge cases. A first solve and a solve with an unusable stored time give Written. An equal time, including zero seconds, gives Kept. A slower time gives Kept and leaves the stored record unchanged.